Exporting a list gives a poor starting name: some lists suggest a fixed file name such as "交易失败.xls", and others suggest nothing, so nothing says which period a file covers. The name should say what the list is and when, with the extension of the file type offered. The dialog should open in the folder of the last export. A long write should be cancellable and leave no partial file. A list whose characters .xls cannot hold should be offered as .xlsx.

Today export_list and export_table take a suggested_name that goes straight into the dialog's name box. Callers bake an extension into it, as BillsPage does with "交易失败.xls", or pass nothing at all. The dialog already offers .xls, .xlsx and .csv, shows progress while a long list is written and offers .xlsx when a list is too long for .xls. A fixed ".xls" clashes with that, since the type offered first may be .xlsx. So I am changing the contract to take a name without an extension and describe what and when. The dialog adds the extension of whichever type it offers first. Each caller builds its name from its query dates: BillsPage for each tab (refreshed in run_query), the coupon statistics page and its breakdown window, and the reconciliation window, which is handed its name at construction. I rename the parameter to name and update the header comment to state the new promises.

Those promises are harder to keep. The file is written off the window thread behind a wait that shows the rows done and offers 取消. A cancelled or failed write must leave no file behind and leave an existing one untouched, which probably means writing to a temporary file and replacing the target only at the end. Characters that .xls would turn into "?" push the offer to .xlsx as well. To test cancellation reliably, I need a way to hold an export half-way. A progress hook that runs on the writing thread at each report lets a test pause or cancel there. Tests should pin down that a cancelled export leaves no new file, that an existing file is byte-for-byte unchanged, that the suggested name carries the right extension, and that the last export's folder is reused.